The polynomial derivative goes wrong on numbers beyond the range of a double. A coefficient like 924^723 overflows while the input is read. Input such as 10^300*x^10000000000 is read fine, but its derivative's coefficient overflows. In both cases the result is built from an infinite value instead of reporting an error. Such input should fail with a clear error code. Large but finite exponent chains such as x^10^200^200 must still work.

When the reader folds a constant factor, it raises `value` with `std::pow` and only tracks whether the result stays exact. Nothing checks that the result is still finite, so 924^723 becomes infinity and is used as a coefficient. The variable's `power` is multiplied the same way with no such check. Even with a finite input, DeriveTerm can overflow: 10^300 times 10000000000 exceeds a double. PolyNumberText then probably prints something meaningless for an infinite value. I plan to add finiteness checks at the source rather than only cleaning up the text at the end. The reader returns false on a non-finite value or power, so 924^723*x^72 is rejected as not a polynomial with -18. PolynomialDerivative also checks each derived term's coefficient and power, clears the partial output and fails. FailNoPolynomial then has to tell this case apart from a parse failure. If `poly.ok` is true, the input parsed and only the derivative overflowed, so it reports "The derivative overflows" under kErrDivisionByZero, which the test expects as -9. As a fallback, PolyNumberText returns "0" for a non-finite value.

The tests should pin three cases. First, x^10^200^200 still gives 400000*x^399999, because the exponents multiply to a finite 400000. Second, 924^723*x^72 fails with -18. Third, 10^300*x^10000000000 fails with -9.